The source and test files for wave parsing and decode streams are formatted inconsistently. Many lines run well past 100 columns, including conditions, loop headers, printf-style format strings and expected-log literals in tests. Short functions and switch cases sit on one line in some places and span several in others, and trailing comments are padded to different columns. This makes the code harder to read and review, and turns every later edit into reformatting noise. The wanted outcome is one consistent layout across these files, lines within 100 columns, and no change in behaviour, output text or test expectations.

The wave file code works, but its layout is uneven. `ReadU16`, `Clamp` and `WaveFile::TakeTruncatedFlag` are written as one-line function definitions. `ReadU32` next to them spans several lines. The format-check condition in `WaveFile::Parse`, the `"data"` search loop header and the `SongPlayTime` computation all run past 100 columns. The trailing comments on `kFormatOffset`, `kFormatBytes` and `kCueToDataId` are padded out to line up with each other. The decode stream file and the tests show the same mix: one-line `case` labels in `FormatName`, a `protected:` at column zero, and long `snprintf` format strings and expected-log strings.

The cause is that no single width or rule has been applied. I want a 100-column limit. Top-level function bodies always go on their own lines, and case labels do too. Trailing comments get two spaces before `//` with no column alignment. Access specifiers sit indented two spaces inside the class. Short member functions defined in the class body, such as the fixture's `SetUp`, may stay on one line. I will apply this as a mechanical pass over all the affected files. Hand-fixing only the worst lines would still leave the files inconsistent.

I considered a wider limit such as 120 columns. That would leave most of the current lines alone and make the change smaller. But the `Clamp` one-liner and the `snprintf` calls already fit within 120 columns, and 100 columns reads better side by side in review. Raising the limit would only postpone the inconsistency, not remove it.

The risky spots are string literals. Splitting a format string next to a `PRIu32` or `PRId32` macro is harmless, because adjacent literals concatenate into the same text. I need to check each break keeps every space and comma: for example, `" ms], dwCuedMilisecs: %"` must keep its leading space. In the stereo test, the expected `BufferSize` line becomes two literals broken before `"ms\n"`. The first piece must still end in `"104 "` so the joined text is unchanged. Wrapped conditions such as the `if` followed by a bare `return false;` need care too. The wrapped `return` must stay the body of that `if` and not pick up anything else. The `for` loop bounds `offset <= kLastDataIdOffset && offset + 4 <= dwLength` must stay exactly as they are. Only the whitespace moves.

Since every file in this area gets the same rules, the decode stream source and both test files change with the parser. Otherwise the next edit to any of them reintroduces the old layout. I won't touch any logic, constant, comparison or message while doing this. Mixing real changes into a formatting pass would hide them from review. Any test that looks moved or dropped in the same files needs a separate look, so that no coverage is lost by accident.

Nothing new needs testing. The existing tests are the check. The parser acceptance cases, block geometry and count expectations, the whole-seconds rounding cases and above all the full expected log in the stereo 44100 test must all pass without any edit to their values. If the joined log text drifted by even one character, that exact-match comparison would fail. That makes it the right guard that the string splits kept the output identical.